From the main window, choosing a report type opens its entry window only for the kfq type. Choosing fhq, dxkjy or rjjd shows the "not yet available" message, even though those entry windows now exist in the program. The main window should open each of these the way it opens kfq. Each window should be created on first use, get the chosen caption and be shown modally. The same window should be kept and reused for the rest of the run. Types that still have no entry window should keep showing the not-yet-available message.

Today ShowEntryWindow rejects any window name other than "TF_kfq" by calling NotYetAvailable(caption). For kfq it lazily creates a single f_kfq_ member. It then sets unit_.MainCurrentForm to that window, sets the caption and calls ShowModal. F_kfq() returns f_kfq_.get(). The cause is simply that only one window class was wired in. Adding an f_fhq_, f_dxkjy_ and f_rjjd_ member plus an if-chain in ShowEntryWindow would copy the same lazy-create-and-show block four times.

I want one table instead. I'll keep a std::map from class name to std::unique_ptr<entry::EntryWindow>. It uses std::less<> so the string_view coming in can be looked up without building a string. A small factory in the anonymous namespace maps a name to a new window and returns null for names with no window. ShowEntryWindow then looks the name up and, on a miss, asks the factory. If the factory returns null it reports not-yet-available and stores nothing, so a later choice of that type asks again rather than caching a hole. Otherwise it emplaces the window and shows it through the EntryWindow base. This assumes SetCaption and ShowModal are reachable through EntryWindow, which I still need to confirm in the entry headers.

F_kfq() stays for existing callers. It becomes a static_cast over the lookup for "TF_kfq", which is sound because only what the factory makes for that name is inserted under that key. I'm also adding EntryWindowNamed, which returns null before the first opening. The header needs <map>, <string> and <string_view>, plus a forward declaration of EntryWindow. Tests should pin down three things. Each of the four names opens its own window type and sets MainCurrentForm. A second opening reuses the same instance. An unknown name still reports not-yet-available and leaves EntryWindowNamed null.